Today a firmware update run only reports how it ended through the window's message boxes. A command-line front end, and the tests, cannot tell a successful update from a cancel, a declined line, a silent bootloader, or a port or download error. The wanted outcome is that every run records how it ended, in a form other front ends can read and report in their own way.

Right now RunContext carries the window, port, clock, the failure region and the reply buffer, and each ending reaches the user only as a Box call. The call sites each know their ending: the path check, the handshake's Cancelled and NoResponse cases, Transfer's cancel, refused-line and end-of-file branches, HandleFailure's four regions, and the WindowClosed catch. So I will add an enumeration of endings, one value per message plus Cancelled, Declined, WindowClosed and None. The enum goes in the run context header, and the run context gets a field the stages set. UpdateRun copies that field into its own member once the stages return, and exposes it through LastOutcome. Parsing the box text would be fragile, so I avoid that.

UpdateRun must reset to None at the start of a run. The context starts at Cancelled before the port opens, so an early Cancel still gets a value. HandleFailure and the WindowClosed catch overwrite the copy, since they end the run after it. The tests should pin each ending: Updated, UpdateFailed, NoFinalReply, Declined, Cancelled versus NoFinalReply when the cancel arrives after the last line, DownloadFailure on too many lines, PortFailure, NoResponse and WindowClosed.